The sector size of 512 bytes is written out as a bare literal in many places, including the spare block's limit on spare dirblk entries. One copy even lives privately in the host disk code. Every size that depends on the sector should come from a single shared definition. That way the numbers stay consistent and show plainly what they are measured in.

In the spare block header, kHpfsMaxSpareDirblks is computed as (512 − kHpfsSpareDirblkList) / 4. The comment says the dirblk list fills the sector from +0x6C. So the 512 is really the sector length, but nothing in the expression says so. The same literal appears in the dirblk size, the bitmap block size, the hot-fix map, the code-page info limit, the bad-block list, the sector cache, the walk code and the volume state buffers. The host layer has its own local kSectorBytes.

I'm moving that constant into a shared header, engine/base/sector_bytes.h, and including it wherever a sector length is meant. I'm choosing a shared constant over a per-file constexpr so nothing can drift out of step. The value is still 512, so the result is still 101 entries and the layout is unchanged. A static_assert or a test should pin kHpfsMaxSpareDirblks, kDirblkBytes and kHpfsBitmapBlockBytes at their current values. Two things still need checking: that the shared constant's type works in these uint32_t expressions without narrowing, and that no literal 512 meaning a sector is left behind.